The generated Python type stubs for the event-scan result types give only names and types for each field and constructor argument. Nothing explains what a field means. Users who read the stubs or hover in an IDE have to guess what `explanation`, `intent`, `key_entities`, `is_side_effecting` and `embedding` hold. `confidence` is a case in point: its range is unstated. Every parameter and property of `EventScanResult` needs a short one-line description that shows up in the stubs. The other result types need the same treatment, so the Python API documents itself.

`kEventScanResult` is built by `describe<EventScanResultClass>` from a class-level name, doc and repr, followed by a list of `pos`, `kw` and `prop` descriptors. Each descriptor gives a Python name and a member pointer, the `pos` and `kw` ones also give a value-kind type, and the `kw` ones also give a default string. The class itself has a `.doc`, but no descriptor carries any prose, so whatever emits the stubs has nothing to say per field. The record and guardrail types described by `describe` have the same gap.

My plan is to chain a `.stub_doc("…")` onto each descriptor. The text sits next to the argument it describes and gets read at compile time, the same way the rest of the description is. The other option is an extra `doc` parameter on `pos`, `kw` and `prop`. That would make already long calls longer, and `kw` already takes a default string after the member pointer, where a second positional string could easily be mixed up with it. A named chained call can't be confused that way. I still need to check that `.stub_doc` exists on all three descriptor kinds, that it is `constexpr`, and that the stub generator reads it. I'll apply it to the sibling descriptions in the same pass so they stay consistent.

Two edge cases need care. `confidence` shows up twice, once as a positional `F64` and once as a `prop`. I'll only document the property, with the 0-to-1 range, and leave the positional entry without a doc. Since both share a name, I should make sure the generator doesn't end up with two conflicting docstrings or lose the property's text. For `embedding`, which is optional, the text should say it may be None. A test should regenerate the stubs and check that each documented attribute carries its text. It should also check that the constructor signature, defaults and repr are unchanged.